When a spreadsheet workbook has been damaged, importing it into an image should either fail cleanly or read back exactly what was exported. It should never half-apply values or trust size claims the file doesn't back up. Today nothing pins this down for CImiImage::ImportExcel. A damaged workbook should be refused with E_IMI_FILE_IN_USE and the image's metadata block left unchanged. A workbook whose only damage is an inflated dimensions claim should import normally.

The spreadsheet driver now has its own tests on damaged copies of an exported workbook. These copies are generated by tests/fixtures/make_xls_fixtures.py. Two of them, sst-shifted.xls and dimensions-length1.xls, are expected to be refused at the connection with "External table is not in the expected format." The third, dimensions-huge.xls, should read back the same table as exported.xls. What nothing yet checks is how ImportExcel on an image passes those outcomes through. ImportExcel maps a failing spreadsheet connection to E_IMI_FILE_IN_USE, so that is the result I expect for the two refused workbooks. The other two should give S_IMI_OK.

I'm adding this at the image level rather than relying on the driver tests alone, because what matters to the user is the state of the metadata afterwards. For each workbook I open a fresh copy of plain.jpg, import the fixture from TAGSMITH_FIXTURES/xls, and check the result code. On success, /Exif/Image/Artist should read "Jane Doe", which means the cells really were read. On refusal, Artist must be absent, which shows nothing was imported partway. I use SCOPED_TRACE to name the workbook in any failure. Opening a new image each time keeps one case's import from leaking into the next.